Global shortcuts through the desktop portal (the Wayland path) support only one shortcut, the hard-wired "mute-output". Registering a key replaces whatever was there, and release and revocation make no distinction between shortcuts. Tavuno needs several global shortcuts at once, each with its own letter and action. Each should be registered, released and reported as lost on its own, so that losing or releasing one does not silently take the others with it. The portal backend should keep every registered shortcut bound and report a loss for each affected shortcut.

Today PortalGlobalShortcut holds one optional key_ and one session_. registerKey first calls unregister, which bumps generation_, disarms the dispatch, drops key_ and closes any session. It then stores the key and sends CreateSession. The bind step names a single fixed id, shortcutId "mute-output", and checks for that id in the answer. lose takes only a status, and the revoked handler receives only a SystemError. All of this assumes one shortcut. The registering interface is changing to take a ShortcutId in registerKey, unregister and the revoked handler, and the X11 backend and the test fake move the same way. This class has to follow.

The portal constraint shapes the design. A session binds its shortcuts once, so I can't add a second shortcut to a live session. I could open a session per shortcut, but that multiplies sessions and probably prompts the user once per shortcut. Instead I keep a map from ShortcutId to ShortcutKey. Every change funnels through one renew() method. It bumps generation_, closes the current session and, if anything is still registered, creates a fresh session that binds every registered shortcut in a single request. Each shortcut uses its name from ShortcutTraits as its id, with Control+Alt+Super plus its letter as the preferred trigger. generation_ now means "per session" rather than "per registration", so the comment on it changes. Answers for an older session are still ignored, and a session they created is closed.

Loss becomes per-shortcut. A refused request, a failed call, or the portal closing the session affects everything in that session. So I split the handling into lose(shortcut, status) and loseAll(status), where loseAll tells the revoked handler once for each shortcut. When a BindShortcuts answer lists only some names, only the missing ones are lost, and nothing stays registered for them. The removed shortcutId constant gives way to a helper that turns traits names into QStrings, and another that collects the bound names from the answer.

Edge cases. If the bus is not connected, registerKey unregisters that shortcut, so a stale earlier key doesn't linger, and then returns the error. unregister always disarms the dispatch, but it renews only when the map actually erased something, so releasing an unknown shortcut doesn't churn sessions. The destructor can no longer call the id-taking unregister. It clears the map and calls renew, which closes the session without opening a new one. Registering an already registered shortcut with a new key just overwrites the map entry and renews.

Beyond this file, HotKeyDispatch needs arm and disarm keyed by ShortcutId. The X11 backend needs per-shortcut grabs, the fake needs per-shortcut calls, revoke and registeredKey, and callers of the revoked handler need to take the id. Those still need a look as I go.

Tests should cover several things:
- Two registrations end up in one bind that carries both names, with the earlier session closed.
- A partial bind reports only the missing shortcut as lost.
- A portal refusal or a session close reports each registered shortcut.
- Releasing one shortcut rebinds the rest in a new session, and releasing the last leaves no session.
- Answers for a replaced session are ignored and that session is closed.